The simulator treats box instruments whose device names differ only in the letter case of the host as different devices. As a result, lookups fail and injected faults do not fire. A host name is case-insensitive on the network, so the simulator should match such names the same way. Every other part of a device name should still compare exactly.

Right now FindDeviceLocked matches a card by comparing cards_[i].name() to the requested name byte for byte. InjectedFaultLocked does the same with *fault.device against device. So a topology that spells a box instrument's host one way cannot be addressed by a call or a fault that spells it in another case. The kCorvexDeviceName check stays exact, and I leave it alone. I plan a single helper, SameDeviceName, declared beside ValidateTopology, and I'll use it in both places. Lower-casing the whole string would be simpler, but it would also merge names that differ in the non-host parts, which must stay distinct.

The helper has to split a name into its host and its remainder. Only box-instrument names get the case-insensitive host comparison, and that comparison should be ASCII-only. Anything that doesn't parse as a box name falls back to exact equality. I still need to check whether topology validation lets two cards whose hosts differ only in case coexist, since FindDeviceLocked would then return just the first. Tests should cover three things: a case-different host finds the card and triggers the fault, a case-different non-host part does not match, and non-box names stay exact.